In the TwoSpans test, the German-only check on the 6.2.5 clause caption sits under a brace-less `if`. Wrap the body in braces so it reads clearly and does not trip dangling-else or misleading-indentation warnings. This keeps the test file warning-clean and easy to extend.

EveryCheckWithTheRecordsNumbers runs for both languages through testing::Bool(). At its end, a brace-less `if (german)` guards one EXPECT_TRUE. That check confirms the German sheet for check "6.2.5" contains "Biegewiderstand (EN 1993-1-1 6.2.5)", which shows clause numbers keep their point. EXPECT_TRUE is a macro that probably expands to an if/else internally. Used as the only statement under an unbraced `if`, that form can draw dangling-else warnings from compilers, and it is fragile if someone later adds a second statement under the condition.

The fix I want is to add braces around the single statement, not to restructure the check. For example, I could use a ternary inside the assertion or move the check into its own test, but that would change how the test reads for no gain. Behaviour stays identical: the assertion still runs only when `german` is true, and the English path asserts nothing extra. Nothing else needs to change, and the existing parameterised runs already cover both branches.